Tests can only answer a message box with OK. The program is gaining Yes/No and OK/Cancel questions, and tests have to give the other answers too, such as No or Cancel, to cover both branches of each question. A test should also still be able to see which boxes appeared and what each one said.

ExpectMessage answers every wxMessageDialog it intercepts with wxID_OK. It can copy the message and caption into two strings, or append each box to a vector of ShownBox. The program's questions are about to go through ui::AskYesNo and ui::AskOkCancel, which return true for Yes or OK. So a fixed OK answer leaves the negative branches untestable, and for a Yes/No box OK is probably not even the value the code checks for. I will give the vector constructor an optional answer that defaults to wxID_OK, so existing callers keep working. OnInvoked returns that stored answer.

I am putting the answer only on the vector form. That form is the one for runs that show several boxes, and a test that answers a question usually also wants to check what was asked. Every box in one expectation gets the same answer, which is good enough for now. The tests to write are these: a No or Cancel answer makes AskYesNo or AskOkCancel return false, the box is still recorded, and the default still answers OK.